The mobile SSD detector has a separate hand-written resize path for gray images that already match the model's height and only need their width changed. It gives the same bytes as OpenCV's bilinear resize, so it is an extra path to keep up with no clear gain. All inputs should go through the one ordinary resize and convert path, and the output should not change.

Today FillModelInput checks for depth 1 with view.rows equal to height, view.cols not equal to width, and WidthResizer::Serves(view, width). When all of these hold, it calls width_resizer_.Resize straight into the last buffer. Every other input goes through ModelInputOnThisThread. The benchmark's own comment says OpenCV's bilinear resize gives the same bytes as WidthResizer, so the special branch adds code, a member and a dependency, and buys only whatever speed the benchmark shows. I want one path. Gray images of matching height will now also go through ModelInputOnThisThread. Since channels equal depth there, converts is false, the resize writes into last, and resized_input_ is the scratch buffer. The in_place copy check after it stays as it is and still copies when the pixels did not land in lent.

Beyond this function, the width_resizer.h include and the width_resizer_ member come out of the header. In the benchmark, the WidthResizer case goes, and the OpenCV case becomes the detector's own resize step. Whether WidthResizer itself and its build target have other users still needs a look. A test should pin down that a gray image with the model's height and a different width gives the same model input bytes as before, both in place and not in place.